The interface never turns. A controller can say which orientations it accepts, but nothing ever asks it, and nothing tells it before or after a change. Hosts need a way to rotate a window that respects the root controller, notifies the controllers and keeps the status bar orientation in step.

Today ViewController carries shouldAutorotateToInterfaceOrientation (portrait-only by default), but Window has no path that consults it. Controllers also don't record an orientation, so there is nothing to report or to notify around. I'll give controllers a stored orientation starting at 1 (portrait) and will/did hooks. Window gets a rotate entry point that asks only the root controller and returns false for out-of-range values (below 1 or above 4), for the current orientation, or on a refusal. Otherwise it walks the root and its modal chain: every controller gets will-rotate, then every one gets the new orientation, then the application's status bar orientation is updated (animated when the duration is positive), then every one gets did-rotate with the old orientation. I collect the chain first so a hook that changes presentation can't disturb the walk. Asking each presented controller separately would be the alternative, but the root deciding keeps one answer for the whole window.

The test should pin down that a refusal returns false. After allowing the turn, it should check the will/did order and arguments, the controller's stored orientation and the status bar orientation.